A short list written with no separator should just run its items together, e.g. "246" or "x2x3". Today that path still copies the separator's bytes even when there are none. This can be undefined behaviour and worth flagging under sanitizers. Such lists should be written cleanly.

In write_short_list, after every item except the last, the code calls std::memcpy from list.separator.data() into room.at for list.separator.size() bytes, then advances room.at. When the separator is empty, the size is zero, but data() may be null. That is probably the case when the separator was never set, depending on its type, which I should confirm. Passing a null pointer to memcpy is undefined even for zero bytes, so checkers flag it and the compiler may assume the pointer is non-null. I could instead make sure every separator gets a non-null empty value when lists are parsed. But that depends on every place that builds a list. Skipping the copy when the separator is empty fixes it where the bytes are written. Advancing room.at by zero stays harmless. While in this file I also rewrap the long std::sort call in join_text_pieces, which changes nothing.

A writer test should cover a short list with no separator. One list should use computed values (%{j*i} over 1..3) and one should use literal text around a value (x%%). For inputs 2 and 3, the expected outputs are "246 x2x3" and "369 x3x4".